When a receive handler opens something modal, such as a message box, while the next reply arrives on the serial line, that reply is never reported. The bytes sit in the buffer until more data happens to come, so a request/reply exchange stalls. Every reply that reaches the receive threshold should raise its own receive event, even if it arrives during a handler's nested event loop.

As I read it, receiveIfDue raises Receive once the RThreshold bytes are waiting and hands everything over through input(). Probably something keeps the handler from being entered again while it is still running, which is right: a handler re-entered in the middle of a message box would see its own state half-updated. But while the handler sits in a nested event loop, Qt's readyRead for the new bytes fires and is dropped, and nothing looks at the buffer again once the handler returns. The bytes are stranded until another readyRead comes, which in a request/reply protocol may never happen. Dispatching re-entrantly would avoid the stall, but it breaks handler code that assumes it runs one event at a time, so I keep the guard and instead check the buffer again when the handler returns, raising Receive once more if the threshold is still met.

The test should copy the real case. On the first receive, the handler writes a second reply to the pty and then waits with QTest::qWait to stand in for a message box. It should pin that both replies arrive as separate inputs, in order, with no further bytes written to prompt them.